Every access first asks the file watch whether anything has changed. That check is one system call over two descriptors: the inotify instance and /proc/self/mountinfo. Because it runs on every access, its cost matters. At present the kernel asks each descriptor in turn, every time, even though almost nothing is ready almost always. I want this check to cost less while still taking a single system call. It must detect exactly what it detects now: queued inotify events are drained and judged as before, and any change of this process's mounts still forces the full look.

Today `FileWatch::unchanged()` builds two `pollfd` entries on each call: `fd_` with POLLIN and `mounts_fd_` with POLLPRI. It then calls `poll` with a zero timeout. If `poll` fails, or the mountinfo entry has any `revents`, it disarms and returns nullopt. Otherwise it reads events only when something was ready. `poll` calls each descriptor's poll operation on every call, whatever their state. An epoll instance is set up once and keeps a ready list, and a zero-timeout `epoll_wait` on an empty ready list returns at once. So I create that instance in `set_up`, register both descriptors once, and replace the per-call `poll`. A simpler option is to check the inotify descriptor alone with a non-blocking read. That would miss mounts unless it adds a second system call, which is what the single call avoids.

In `set_up` the instance is created only when the mountinfo open succeeded. Both registrations are chained on `ok`, so any failure, including `epoll_create1` or either `epoll_ctl`, leaves the watch unset as before. The inotify descriptor is registered for EPOLLIN and mountinfo for EPOLLPRI, matching the old masks. I put each descriptor in `data.fd` so that `unchanged()` can tell which one woke. Any report for `mounts_fd_` disarms. That keeps the old rule that any `revents` on mountinfo counts, since epoll also reports error and hang-up without being asked. A report for `fd_` marks events as queued, and `read_events()` runs only then. A negative return from `epoll_wait` still disarms and returns nullopt. The loop runs zero times in that case, so the order of the checks does not matter. The ready array holds two entries, one per registered descriptor.

The instance is a third descriptor, so `drop()` must close it with the other two and reset it to -1. I fold the three into one loop. The header needs a `ready_fd_` member initialised to -1, and its documentation should say the mount table is waited on through one epoll instance rather than polled. The comment at the call site in `unchanged()` can stay: it is still one system call for both. How a forked child treats the new descriptor probably needs the same look the other two get.

Tests should pin down four things. First, a write or rename under the watch still drives `read_events()` and gives the same verdict as before. Second, a mount or unmount visible to the process disarms the watch, which confirms EPOLLPRI on mountinfo actually fires through epoll. Third, an idle watch reports unchanged repeatedly without a full look. Fourth, after `drop()` or a failed set-up no descriptor leaks, and `unchanged()` returns nullopt when unarmed.